The check command walks the three index variants, the page store and the contents file, but it never looks at the variant-character table, yitizi.txt. When that table is missing, truncated, or holds a bad entry, check still reports the data as sound, and lookups that depend on variant groups quietly go wrong. The check should read the table and name the exact damage: file, line, group and member. A sound result should also mention that the variant table was examined.

Today RunCheck calls CheckIndexFiles for each of Index, Index_content and Index_desc, then CheckContents. Nothing reads yitizi.txt. Yet index keys seem to point at variant groups: the expected message for a truncated table speaks of Index-idx.h key 88066 holding postings of group 1. So the table and the index can fall out of step with no warning. I plan to add a dedicated CheckVariantTable(data, problems) in its own engine header. It goes after CheckContents, so its problems print alongside the rest. The "sound" line also gains "variant table". The alternative would be folding the table into CheckIndexFiles. That does not fit well, because the table is one file shared by all three variants.

The DamagedData test should pin down each message precisely. A missing file reads "cannot be read". A table cut to one group must be reported from the index side, as a key whose group is past the table's group count. A member with a trailing stray character must name the member as written and also what it was read as. The check must reject values beyond 10FFFF and surrogates, with a reason for each. Lines are 1-based and groups 0-based; a blank line counts as a line but not a group, as the line 3 / group 1 case shows. Finally, a table of 20000 groups must be flagged at the first group whose keys would pass 99999, along with how many groups come after it. The strings there need to match the expected text exactly.